When a caller's text that goes into a log message contains a line break, such as a disk path or VM name with an embedded newline, the log file gets an extra physical line. That line can look like a separate entry with its own timestamp and level. Each log entry should stay on one line, with any CR or LF inside the message still visible in readable form. Line endings that a format string deliberately puts at the very end of a message should be kept as they are. This matters because log readers and tools assume one entry per line.

Today `FormatMessage` expands only the caller's format with `vsnprintf` into a buffer of `LOG_BUF_SIZE`, cuts the result to `MAX_LINE_LEN` and returns it unchanged. The header fields are joined as plain text afterwards. Any `\r` or `\n` from a `%s` argument therefore reaches the file as a real line break. A value like "[ds] a.vmdk\n12:00:00|error|forged" produces a second line that reads like a genuine entry. Both `CommonLog`-style paths and `AccessLog` probably go through `FormatMessage`, so handling the problem there covers the caller-supplied free text in one place.

I'll add a small `EscapeLineBreaks` helper in the anonymous namespace and apply it to the string `FormatMessage` returns. I prefer writing CR and LF as the two-character escapes `\r` and `\n` over dropping them or turning them into spaces. An operator can then still see exactly what the caller passed, and nothing is lost when someone debugs a strange path. I won't apply it to the fully joined line. The header is built by this code, and the line's own terminator has to survive. Keeping the change to the formatted message is the narrowest fix.

Some formats legitimately end with line endings, for example "file = %s\r\n". Escaping those would change existing output for no gain, since nothing follows them within the line. So the helper finds the last character that is not CR or LF with `find_last_not_of("\r\n")`, escapes everything up to and including it, and appends the trailing run unchanged. If the message is entirely CR/LF, or empty, `find_last_not_of` returns `npos` and the message comes back untouched. A bare "\n" message therefore still writes as it did before. Only breaks followed by more text in the same message get escaped.

One detail needs attention. The cut to `MAX_LINE_LEN` happens on the raw `vsnprintf` output before escaping, so a message with many embedded breaks can come out longer than `MAX_LINE_LEN`. I need to check that the write path after `FormatMessage` doesn't depend on the message fitting that limit, and that the existing long-message test still expects the same cut.

While I'm in the file, the formatter reflows some one-liners: `Manager`, the `GetLogLevelStr` switch cases, `BlLog`'s destructor and setters, `IsOpen`, and the `AccessLog` and `BlLog` constructor signatures. The comment alignment on the constants also shifts. These are layout only and keep behaviour identical. The test file gets the same formatting treatment.

The new test should pin the rules down exactly. For each case it should reinit the manager with a fresh vmware module file and log through `CommonLog` at error level with function "F". It should then take everything after the "|F:||" marker and compare it to the wanted message, trailing newline included. For the first two cases this proves the whole file is a single line. The cases are:

- a forged-looking path inside a format with text after it, where the `\n` must appear escaped and ", mode = 1" stays on the same line;
- "x\r\ny", where both CR and LF are escaped in order;
- "file = %s\r\n", where the trailing CRLF is kept;
- a message that is only "\n", which must pass through unchanged.